When an element is selected before the page's style sheets have reached the engine, the CSS rules panel builds its list from a half-answered prefetch. The sheets often arrive together with the first answer, or change while it is on its way, and that answer is dropped. Rules, media results and cascade marks then come out missing or wrong until something forces a rebuild. The panel should wait until the engine actually holds answers for what the page has now, within a small bound. Separately, a block collapsed to one row shows its first rule instead of its last.

Today `askAheadFor` walks the document's sheets and gathers the media texts of media rules plus the property/value pairs the cascade marking will test, including the `-webkit-` inherit probes for vendor defaults. With an element it hands these to `engine->prefetchElement`; without one it fills a `WebEngineQuestions` and calls `engine->prefetch`. Either way `done` runs as soon as that single round trip returns. Nothing checks whether the engine can now answer. The sheets can come with that first answer, or change mid-flight and make the engine drop it, so the list is built on a stale or empty cache.

I want the question building separate from the asking, so I can ask again with whatever the page has at that moment. I'll move the walk into a function that returns `WebEngineQuestions`. For an element it also adds that element's computed styles, box and matched rules to the questions. That covers what `prefetchElement` presumably asked, so one `prefetch` path serves both cases. This needs a look at `prefetchElement` to confirm nothing else it asked is lost. The function tolerates a missing document by returning empty questions. While in the walk, I'll look up the paired declaration only after media and grouping rules have recursed, since those never use it.

The asking becomes a recursive helper. After each answer it rebuilds the questions for the current sheets and asks `engine->hasAnswers`. If they are not all answered, and fewer than three retries have been made, it asks again. Otherwise it calls `done`. So there are at most four prefetches, and `done` always fires eventually, which the callers depend on. I considered re-asking from the sheet-change notifications instead. But the cache answering is the real condition, and checking it directly also catches an answer dropped for any other reason.

Lifetimes matter, because the callback runs later. I'll hold the element as a `DOMNodePtr` taken from `shared_from_this()` and cast it back on each round, so it can't vanish between asks. I'll also record `m_buildGeneration` when asking. If a newer build has started by the time the answer comes, I stop retrying and just call `done`, so a superseded request doesn't keep pestering the engine. The callback captures `this`, the same as the existing continuation did. The header needs forward declarations of `WebEngineCache` and `WebEngineQuestions` for the two new private members.

The one-row collapse in `rulesByElement` has a separate bug. A block's rows are stored from last to first, so `constLast()` picks the block's first rule. It should be `constFirst()`, and I'll leave a comment saying why so nobody flips it back. Nearby work makes the retry worth having. `refreshStyleFiles` now reloads the list when sheets arrive after an element was shown, and `:nth-child` keywords and namespace statements now pair properly. Each of these feeds questions that used to go unanswered.

Tests should pin down several things. A fake engine that lacks answers after the first prefetch must get a second prefetch, and `done` must run exactly once. Retries must stop after three, even if answers never arrive. A generation bump mid-flight must stop retries at once. A null element must ask only media and value questions. A block with several rules must collapse to its last rule.